Running tessary-configurator with --help or --version, or with a mistyped command line, fails on a terminal with no display. The graphical application starts before the command line is read, so the program can die before it prints anything. These answers should work on any terminal, such as over ssh, in a build script or in a package check. The version text should also come from the one place the command-line tool uses, and now includes the Qt version, as in "Tessary Configurator 2.3 (Qt …)".

Today main constructs QApplication first and only then calls parseCommandLine on QApplication::arguments(). So even --help needs a working display, and the version is a hard-coded "2.3" string. The name, version and desktop file name are static setters, so I can set them before any application object exists. I can then build a QStringList from argv with QString::fromLocal8Bit and parse that. If the result says the program ends here, I print output or error and return exitCode before QApplication is constructed. That early answering goes into a small helper, answered, so that both parse points share it.

The catch is Qt's own options such as -platform or -style. Our parser does not know them and would report an unknown option, yet QApplication strips them from its arguments. So when parsing fails because of unknown option names, the command line module sets askAgainWithApplication. I then skip the early answer, construct QApplication, and parse QApplication::arguments() again. Help and version take precedence over any other error, so "--help --bogus" still answers without a display. Positional and port-mapping errors are decided on the raw argv, and Qt options can't change those. The version string now comes from programVersion(), and the parser's version output uses versionText, which appends the Qt version. The existing --version test has to expect "Tessary Configurator 2.3 (Qt <qVersion>)". A further test should probably run --help and --version without a display and check that both exit 0.